The simulator's TCP endpoint does its own single-client socket handling: accepting a connection, replacing an existing client, reading, writing and tearing down. That logic sits inside the simulator class, mixed with the simulator wiring. The TCP endpoint should keep its current behaviour, including accepting one console at a time. The generic single-client TCP handling should be reusable so other code does not have to copy it.

Today SimTcpServer owns a QTcpServer and a raw QTcpSocket* client_. In acceptClient it drains nextPendingConnection, drops any previous client, and hooks readyRead and disconnected with guards on socket == client_. It then attaches itself to the simulator. dropClient detaches, disconnects, aborts and deleteLaters the socket. sendBytes writes only when a client exists. None of this is specific to the simulator except the attach, detach and receive calls. So I'm moving the socket bookkeeping into a SingleClientServer class. It exposes listen, port, errorString, close, hasClient and send, and emits clientConnected, clientGone and received.

SimTcpServer then shrinks to forwarding inline methods plus three connects in its constructor, which map those signals onto simulator_.attach, detach and receive. I keep the same order of effects: a new connection replaces the old one, and the old client's departure must detach before the new one attaches. The new class has to preserve this, and must emit clientGone on close() as the old close/dropClient did. The destructor still calls close(). A test should check that replacing a client yields a detach then an attach, that bytes reach receive only from the current client, and that close() detaches.